Today the grammar checker can only report findings by printing them to a stream, as lines of "file:line:column: message" text. Any caller that wants the findings as data, such as a tool or a test working on a grammar held in memory, has to write it to a file and parse the output back. I want a way to check source text in memory and get the findings back as structured values. Those findings should match what the printed check reports.

The checker code builds a Kontrola around an output FILE* and has zapis_nalez format every finding straight into that stream. The test file has its own private Nalez struct, holding a line, a column and a message, which it fills by parsing gramlint's printed output. I plan to let the checker collect findings into a vector when it has no output stream, and to add an entry point that takes a string_view. It opens the text with fmemopen, so the existing zkontroluj_soubor and zkontroluj_radky paths run unchanged rather than being duplicated for buffers. glibc's fmemopen refuses an empty buffer, so empty text returns no findings before the call. A failed open throws the same "nelze precist" error the file reader uses.

Nalez now lives in the public header, which I still need to check. So the test drops its anonymous-namespace copy and keeps only operator<<. It has to sit outside the anonymous namespace so gtest finds it for the shared type. I also value-initialise the parsed Nalez, since the shared struct may lack member defaults. In zkontroluj, after parsing the printed output, I run the in-memory check on the same source. The printed messages pass through zobraz_ridici_znaky, so I apply it to the in-memory messages before comparing. Then every existing test case checks that the two paths agree, and a mismatch prints the first 80 characters of the source.